The fast decoder's bit-window helpers track their place as a byte pointer plus a bit offset 0..7 that every caller has to carry and advance. The new fast decoders (span decoding, lanes, the stream driver) want to say where they are as one number counted from the start of the stream. They split spans at arbitrary bits and must stop exactly at a payload's last bit. They also have no way to read a window near the end of a buffer without touching bytes past it. I want the helpers to work on a single stream-relative bit position, and to be able to read safely right up to a buffer's end.

Today `windowAt` takes a byte pointer and a bit offset 0..7, loads eight bytes big-endian and shifts left by the offset. `skipBits` moves the pointer and offset forward by a count. Every decoder therefore holds two coupled variables and renormalises them on each advance. That is awkward for code that compares positions against limits like `to - kStepBits`, or subtracts a `base` to mark code starts. It is also awkward for code that hands positions across spans. One unsigned 64-bit count of bits from the top bit of the first byte makes all of that plain arithmetic. So I'll introduce a `BitPosition` alias and document the mapping: bit p is bit 7 - p % 8 of byte p / 8.

`windowAt` becomes a function of the stream base and a position. It loads from byte position / 8 and shifts by position % 8. The guarantee stays the same: at least 57 valid bits on top, and meaningless zeros in the low bits. I could keep a pointer-plus-offset overload alongside, but two ways to name a place invite mixing them. So `skipBits` goes away, and its callers simply add to the position. Every user of the old signature has to move over. The step code in the decode-steps header and the span decoder already assume the new form, and any other caller still needs a look.

The last span of a payload can't rely on eight readable bytes past its end. So I'm adding `windowBefore`, which takes an `end` pointer one past the last readable byte. When at least eight bytes remain from the position's byte, it is just `windowAt`. Otherwise it copies only the bytes before `end` into a zeroed eight-byte buffer. That makes missing bits read as zero without touching memory at or past `end`. The `at < end` check matters: a position at or past the end's byte must copy nothing. I need `<cstddef>` for the `size_t` cast of the length.

Tests should check that `windowAt` at positions 0..7, and at larger positions, matches a bit-by-bit reference, with zeroed low bits. For `windowBefore`, they should check that windows whose eight bytes reach exactly to `end` are identical to `windowAt`. With one to seven bytes left, real bits must come first and zeros after. With the position's byte at `end`, the result should be all zero. A sanitizer run should confirm that no byte at or past `end` is read.